The C++ sources are laid out by hand and unevenly. Initializer tables pack two or three entries per line with ad hoc column alignment, continuation lines are indented to line up with operators, and in the tests the unit's own header does not come first among the includes. Every edit to these files invites a round of whitespace churn, and the diffs are hard to review. Please bring the SDL platform code and its companion tests into one consistent, tool-enforced formatting style, with no change at all in behaviour, so future diffs carry only real changes.

In the SDL platform file, `key_code` maps named SDL keycodes to our key constants through a static `kNamed` table of `Named` entries. Right now those entries sit two to a line, padded with spaces so the second column roughly lines up, and the padding already breaks down on longer names such as `SDLK_LEFTBRACKET` and `SDLK_RIGHTBRACKET`. In `SdlPlatform::translate`, the `SDL_MOUSEWHEEL` case sets `msg.y` from a conditional on `SDL_MOUSEWHEEL_FLIPPED`, with the false branch pushed onto a second line and aligned under the true branch. None of this is wrong, but it is hand layout that a formatter would not produce, so the next person who runs one gets a noisy diff.

I would rather let the formatter decide than tidy by hand, because hand tidying just sets a new convention that drifts again. Under its rules, a braced table whose entries are themselves braced and do not all fit on one line gets one entry per line. That makes `kNamed` a plain vertical list, which also makes adding or removing a key a one-line change. The wheel assignment breaks after the `=` and puts the whole conditional on one continuation line. That line is fairly long, so the column limit is probably around 100. I should confirm that against whatever settings the project's formatter uses, not assume it.

The same pass has to cover the tests, or the tree ends up half-formatted. In the live-input test, the include for `live/live_input.h` moves to the top, ahead of gtest and the standard headers, because the unit's own header comes first under the include-ordering rule. The `KeyCase` tables in `WindowMessagesBecomeTheKeyMapsEvents` go to one message per line wherever a case overflows, while the short cases stay on one line. Other source files probably need the same treatment, and I'll still need to run the formatter over the rest of the tree to see what else it touches.

The risk in a sweep like this is an accidental edit hiding among the whitespace. So I'll check that every `kNamed` pair keeps the same SDL symbol and the same constant, all twenty-two of them. The wheel sign logic must be unchanged: negate `event.wheel.y` only when the direction is flipped. The test cases must keep the same message lists and expected strings, in the same order. No new test is needed. The existing test suite passing unchanged, plus the formatter reporting nothing to do on a second run, is the check that matters.